Running a single-series function over a wide panel that is not contiguous along time costs a lot of memory per worker. Each worker's scratch is sized to hold up to 256 gathered lanes, about 8 MiB, and the number of participants follows whatever thread count the caller passes, with no upper bound. I want the per-worker scratch to be small and fixed, and an absurdly large thread request kept to a sane limit. Gathering rows that lie far apart in a time-first panel must still run near memory bandwidth, not stall on a cache miss for every row.

Today `zv_panel` works out a per-lane byte cost, one region per input that is not contiguous along time plus one for R. It then picks `job.block` to fill about `kBlockBytes` (8 MiB), rounded to a multiple of `kMinBlock`, capped by the lane count rounded up, and clamped between 16 and 256. The scratch per participant is `job.block * per_lane` plus slack for cache-line rounding. The comment explains the reason: with only a few lanes per row, each visit to a far-off row of a time-first panel touches one or two cache lines and waits for the miss, so a wide block makes each row visit cover a longer run. That fixes latency by spending memory, and every participant holds that much scratch.

I want to fix the latency problem head-on. If `gather_block` and `scatter_block` ask for the lines of a row well before they copy it, a narrow block no longer waits on each row in turn. So I fix the block at 16 lanes (`kBlock`), keeping the old minimum, and prefetch the row `kAhead` (24) rows ahead inside both loops. For gathering I use a read hint and for scattering a write hint. `__builtin_prefetch` needs its read/write argument as a compile-time constant, so the helper branches on a runtime flag and passes a literal on each side. The helper walks `count * sizeof(T)` bytes in 64-byte steps. This works for both the `unsigned char` condition inputs and `num_t` ones, since the gather is a template.

The prefetch only pays off when the lanes of a row are adjacent (`ls == 1`). Then a row of 16 lanes is one or two contiguous lines. With a lane stride other than 1, each lane's element sits in its own place, and a useful prefetch would need one per lane. I leave that case alone for now. It still behaves as it does with the fixed block, and it may deserve a separate look. I guard the prefetch with `t + kAhead < n`, so no pointer is formed past the last row of the panel. Panels with fewer than 24 bars simply never prefetch.

With the block fixed, the `block` field on `Panel` goes away, and the loop in the work function steps by `kBlock`. The region offsets advance by `round64(kBlock * n)` for condition bytes and by `round64(kBlock * n * sizeof(num_t))` for numbers. The scratch size becomes `kBlock * per_lane + 64 * 4`, and those offsets have to agree with it. A tail chunk with `count < kBlock` still gets full-width regions, which keeps the layout uniform. The grouped-kernel path still gets zero scratch.

I also clamp `threads` to 1024 after the `zv_get_threads()` fallback. A huge request would otherwise drive the chunk count and the number of participants each taking scratch. I haven't checked how the pool itself behaves with very large counts, so this bound is a conservative guard. Both values, the 24-row lookahead and the 1024 cap, are judgment calls. The one measurement that matters is throughput on a wide time-first panel against the old wide-block path.

Tests should pin results, not speed. One-series functions over time-first panels must give identical output for lane counts that are and are not multiples of 16, for contiguous and strided lane layouts, with condition and numeric inputs, and with a strided R written back through `scatter_block`. Bar counts below and just above 24 belong in that set. A call passing a thread count above 1024 should succeed and give the same answer as a single-threaded call.